The page's right-click menu offers only the engine's entries and a fixed set of program commands. The window code cannot add its own entries for the page shown, or learn when the user picks one. It needs a way to offer page-specific actions there and be told which one was chosen.

This header holds the browser-to-window message ids, ending at WM_BROWSER_ZOOM_WHEEL, and the program's context-menu ids, starting at 26700 above the engine's range below 26500. The handler is getting a list of page entries that it appends after a separator, except on links or in editable fields. When one is chosen it must tell the window, so I need a new message id. wParam carries the browser id, as the other messages here do. lParam carries the command id, so no payload needs to be owned and freed. I place the id at WM_USER + 6140, leaving a gap after 6132. The window code numbers its entries from 26800, so they cannot collide with the program's 267xx ids or the engine's. I state that in the comment, since nothing enforces it.

Other work is needed too. The window's HandleMessage must route the new message. It also needs a look at whether it is grouped with the payload-carrying cases, because this message has no payload. A test should check that the entries appear only on a plain page. It should also check that choosing one posts the right browser id and command id, and that without a notification window nothing is posted.